The Inspector can show a curve, a loupe, a difference map and a navigator, but nowhere can I put the working picture and its compressed preview next to each other at a useful zoom. To judge the compression I have to flip windows and guess. I want a compare view in the Inspector. It should open at fit, 1:1, 2x or 4x, optionally show the two side by side, and optionally follow the part of the picture the main window shows. I also want to screenshot that view from the command line, so that unattended runs and tests can check it.

Today the Inspector's tab widget holds the curve, loupe and difference pages. Its constructor builds each page with a small control bar over the content, and currentChanged gives the loupe focus when its page comes up. RefreshNow dispatches to RefreshLoupe or RefreshDiff depending on the current tab. WorkingBitmapChanged and PreviewChanged are the two hooks where the picture's state reaches the Inspector. Nothing shows the working bitmap and the preview file together as images.

A compare widget, TCompareView, exists in its own header. I will add it as a fourth page in the same style as the others. The bar holds a zoom combo (Fit, 1:1, 2x, 4x), a "Side by side" check box and a "Follow the main view" check box. The combo index maps to Fit or to a power of two, 1 << (index - 1). The view also takes keys itself, and Ctrl+wheel zooms at the pointer, so the controls must follow the view as well as drive it. Compare->OnViewChange therefore writes the zoom and the side-by-side state back into the controls and schedules a refresh. Setting the combo index this way does not fire activated, so the two do not loop. The view gets focus when its tab comes up, and after a zoom pick, so the keys work at once.

Next is what the view compares. The files are FPicture->File(WorkingBitmap) and File(PreviewFile). Their paths stay the same and only their contents change, so I pass them in CompareFiles. That runs from the constructor and from WorkingBitmapChanged. When Width() is 0 there is no picture, and I pass empty files. A slider move changes only the preview, so PreviewChanged forwards SliderQuality to the view. The view can then re-read the preview, probably asynchronously.

Following the main view means a wider loupe-like coupling. I considered pushing the origin from wherever the main view scrolls. But ViewArea() already gives the main view's visible rectangle in picture coordinates, and refreshes are already scheduled, so RefreshCompare simply copies area.topLeft() into the view. It does this only when the box is checked, the zoom is not Fit, and the area is not empty. At Fit there is nothing to scroll, so the origin would be meaningless. Toggling the box schedules a refresh so the jump happens at once.

Outside this file, the header declares the new members, the private RefreshCompare and CompareFiles, and a public ShowCompare(zoom). ShowCompare switches the tab and sets the zoom. The program entry accepts --compare=fit|1|2|4, only together with --screenshot and --inspector, and rejects any other value. Before grabbing, it calls ShowCompare and grab() to trigger the preview decode. It then pumps events while PreviewPending() is true, so the shot does not capture a half-loaded view. The xvfb retry loop from the inspector screenshot test moves into a shared RunUnderXvfb helper so a second screenshot test can reuse it.

Tests should cover several things. Picking a combo entry sets the view's zoom, and the view's own zoom or side-by-side change shows up in the controls. With follow on at 1:1 the origin matches ViewArea's top left, and at Fit it is left alone. A new picture and a slider move both reach the view. The command line should reject bad --compare values and --compare without --inspector and --screenshot. A screenshot under xvfb with --compare should exit 0 and write a non-null image.